When the CLI's standard output cannot be written, for example an export to a full disk, it still exits 0 and the script gets a cut-off or empty result. The CLI should exit 2 with a one-line reason instead. An empty --data-dir should also be rejected so it can't silently fall back to the user's own library.

Today CliApp::run parses the global options, finds the command and wraps only command->run in a try/catch that turns exceptions into the one-line error with exit 2. Output goes through a plain write helper that ignores whether the bytes arrived, so a write to /dev/full or a closed stdout still returns the command's own code. Help and version output skip the try entirely. I want one place that owns the outcome. So I move the parsing and dispatch into a private dispatch function and have run wrap all of it in the try/catch. After dispatch returns, a finish step on the output stream makes undelivered output fail the run whatever code the command chose. Writes go through the shared stream helpers, which the commands (CheckCommand included) use instead of their local write copies.

A failure that is not a std::exception has no message. So dispatch reports back the command name by reference once it is known, and the catch-all can say "command '%1' failed". An empty --data-dir value, given with either the space form or the '=' form, means "no override", so I reject it explicitly. Tests should run the real binary as a child process. They should pipe export, check and transpose to /dev/full, close stdin and stdout, and set a tight file-size limit, then check for exit 2 and the one stderr line.